The list view control still carries its own private copies of support code that the other controls now take from a shared place: its own common-controls initialisation, its own helpers for copying property blocks, a hard-coded child window style mask, and its own method names for creating a unit and saving its record. Its operation table is also wired through a different template from the rest. The list view should follow the same conventions as the other controls, so that a fix to shared behaviour reaches every control at once. Visible behaviour, including what the saved record contains, should not change.

Today ListBox is set up unlike its neighbours. Its anonymous namespace defines BlockOf, BlockValue and EnsureCommonControls, where the last one registers the list view and tree view classes once through a static. Its constructor passes forms::unittype::ListView directly, its factory is called Create, its record writer is AllData, and ListViewInterface hands lookups to RecordOps<ListBox, forms::unittype::ListView>. Other controls such as SuperButton and Hyperlink now expose CreateUnit, SetProperty, GetProperty and SaveRecord, along with a kTypeId constant, and their headers include controls/common/control_support.h. The list view's own header is moving to that common header too, so the local helpers would clash with it or duplicate it.

My plan is to delete the local helpers and rely on the shared ones. EnsureCommonControls is still called from CreateUnit, so the shared version has to cover the list view classes. I need to check that it does, and that it also covers tree views if anything here still needs them. The using declaration for forms::PropertyValue goes away even though GetProperty still names the type. I expect the common headers to supply it, and I have to confirm that the file compiles without it. I'm also adding windowsx.h explicitly. Its macros were probably arriving before through the old support header, and the file should not depend on that.

Next is the style in Build. The present expression clears WS_VISIBLE from args.style and ORs in 0x46000000, which is WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Hyperlink already uses ChildStyle(a.style). I'll use ChildStyle here and add WS_CLIPCHILDREN explicitly, since a list view hosts a header child. Before relying on this I have to read ChildStyle and make sure it still removes WS_VISIBLE and adds WS_CHILD and WS_CLIPSIBLINGS. Otherwise the window could appear too early, or siblings could overdraw it.

The remaining edits follow the shared helpers' signatures. ResolveColour becomes ResolveButtonFace for the three LVM colour messages. That name suggests the shared resolver maps a system colour marker to the button face colour. I should check that it resolves ordinary RGB values and system indices the same way the old call did, or the default colours will shift. FontFromValue now seems to return an owned font handle that I can assign straight to font_. FontOrDefault replaces the inline fallback to DEFAULT_GUI_FONT, and I want to confirm that it really falls back to that stock font. DecodeImageList returns a win::OwnedImageList by value, so copy-initialising from it reads more clearly than direct construction. The check-image code elsewhere gets the same treatment.

I could keep RecordOps alongside a thin adapter instead of renaming methods. That would leave two dispatch templates to maintain, which is the divergence this work is meant to remove. So I'm renaming Create to CreateUnit and AllData to SaveRecord, giving the class a kTypeId in its header, and using ControlOps<ListBox>::Lookup. ControlOps probably reads the type id from kTypeId and calls the standard method names. I need to check whether it expects any hook that RecordOps did not, such as a key-wanting query, which Hyperlink has dropped. Every caller of AllData also has to move over, including the ListRows test.

For tests, the existing ListRows case should keep passing under the new name. It proves that SaveRecord still writes the stored initial rows rather than the live ones, and that the record can be read back. I'd also add a check that a built list view is a child window with WS_CLIPCHILDREN and WS_CLIPSIBLINGS set and starts hidden. That pins down the style change and guards against any gap in ChildStyle.